When an out-patient charge slip is reprinted from the posted out-patient list, its header shows a "Room:" field filled with the doctor's name, so the doctor appears twice. Out-patients have no room. The reprinted slip should show no room line, and the doctor should appear only once, on the "Doctor:" line.

Today the test for the reprinted slip's visit header in frmListPostedOPReprintTest expects both "Room: " plus the doctor and "Doctor: " plus the doctor in the first page's text. That expectation matches the faulty output: whatever fills the room caption for an out-patient probably takes the doctor's value. The fix belongs in the slip's header code, which still needs a look to find where the room caption is filled for out-patients. Either the room field is hidden for an out-patient, or its caption is left out. It should not be relabelled, because the doctor already has his own line.

The test should stop listing the "Room: " field. It should keep the slip number, patient name, the "Reprint" mark, visit number, station, doctor, the "PHARMACIST" line and the amount. It should also assert that "Room: " does not appear anywhere on the page and that the doctor's name occurs exactly once. That count check catches the doctor leaking into any other captioned field, not only one named Room. The reference-image test for the previewed slip probably needs its reference updated as well.